Today a running simulation gives no way to plug or unplug its simulated devices by hand while the program runs. Only tests can do that, through the test interface. The vexo-sim tool needs to send plug, unplug and list commands to a running simulation over a per-user socket. Tests still need control of when that socket exists, so they don't collide with each other or with a live program.

In the test interface, setPlugged does the plug work inline. It records whether the target was reachable, flips d->plugged, marks a plugged mouse as charging, and then calls PresenceChangedLocked and ReadyIfReachedLocked. A command arriving over the control socket has to do exactly the same thing. So I move that sequence into the engine as SetPluggedLocked and have setPlugged call it. The alternative is letting the socket handler reach into the test layer, or copying the logic a second time, and both would let the two paths drift apart. The engine opens the channel after loading the default scenario. I also close it in the exit destructor before StopThreads.

Tests must not get a socket just by linking the library. A static initializer in the test interface calls SetControlChannelAtInit(false), so EnsureInitLocked skips opening it. Tests then call OpenControlChannel themselves. Before opening, it takes the Locked guard once so the devices exist before any command can reach them. Reset calls CloseControlChannel first, before stopping threads, so no command lands mid-reset. ControlChannelPath exposes HidControl::SocketPath. That path is XDG_RUNTIME_DIR if set, otherwise /tmp with the uid. The open fails if another process already serves the socket. A test should open the channel and send "plug <id>"/"unplug <id>"/"list". It should check the "ok"/"error" replies and that a plugged mouse starts charging. It should also check that Reset removes the socket and that a second open fails while one process holds it.